The JTAG programming loop and the slot-image upload both repeat the same block send, reply wait, reply-byte read and end-of-transfer bookkeeping. Fold that into shared code, so that a fix to the block exchange or to the "100 %" finish lands in one place.

Today ProgramJtag and SendSlotImage each call SendBlock, which clears the rx buffer and writes. Each then calls WaitReply with kTransferReplyPolls, maps Canceled to kTransferCanceled and everything else to kTransferStopped, and takes the first accumulator byte. At the end both set lastReply_, fill the item bar with AdvanceBars and set the "100 %" text. The two copies can drift apart. I'm replacing SendBlock with ExchangeBlock, which returns 0 and fills the reply byte, or returns the stop or cancel code. That lets callers write "if (int stopped = ...) return stopped". This relies on kTransferStopped and kTransferCanceled never being 0, which I should confirm. EndTransfer returns the status, so ProgramJtag can return it directly. SendSlotImage still shows "Please wait..." afterward and returns s itself.

The header declarations change with the code. A test should check that a canceled reply, a timed-out reply and a failed write each give their own code in both paths. It should also check that lastReply_ holds the final byte. The batch test's local Files helper can give way to the shared TempFolder fixture.